Turning addresses into file and line is far too slow on large binaries. Each lookup scans every compilation unit's ranges in turn. Inside the unit it then scans every line-table row. Loading also keeps a full copy of every row and a second copy of the unit list. With thousands of units and millions of rows, start-up and every symbolization get expensive. I want lookups that cost close to a search rather than a scan, and less memory held per unit. The answers must stay exactly the same, including which unit or row wins when ranges overlap or share a start.

Today `RangeL::ReadRange` keeps a unit's ranges in a map keyed by start. Because `emplace` does not overwrite, the first range with a given start wins. When the unit has no usable `DW_AT_ranges`, it loads the whole line table into `rows`, each row holding an address, a file pointer, a line and an end flag. It then derives sequences from those rows. `Covers` takes the range with the greatest start at or below the address and checks its end. `FindAddress` scans `rows` linearly for the first row whose address is at or below `addr`, whose next row's address is above it, and which does not end a sequence. `MyDwarf::FindLine` walks every unit in order. So a lookup is linear in units, then linear in rows.

I'll replace both scans with interval lookups and drop the stored row copies. For ranges, a sorted vector is enough. A stable sort by start followed by `std::unique` on start keeps the first range of each start, which is the map's rule. `Covers` becomes a binary search for the last start at or below `addr`, still testing `end >= addr`. For sequences, I only need the first address, the end-sequence address and the last address of a sequence left open. I can get these in one pass with the new `for_each_row` walk, without keeping rows.

For rows, I build intervals straight from the walk. A row that does not end a sequence covers from its address to one below the next row's address, and only if that span is non-empty. That is exactly the old condition in `FindAddress`. I store only the line and file index, and build the `AddressIndex` lazily on the first `FindLine`. The file is then resolved through `lineTable.get_file`. One case needs a look: the old code returned nothing when a row's file pointer was null. I must check what `get_file` does for an index it cannot resolve, so a bad index does not become a throw or a dereference the caller doesn't expect.

For units, every unit's ranges go into one `unitIndex`, with each range's end clipped to just below the next range's start. That clipping mirrors `Covers`, which never lets a range reach past the next start. Which unit answers must not change either. The old loop took the first unit in order that both covered the address and found a line. So the index has to hand back the earliest owner, which I still need to confirm in `AddressIndex`. When the hit is shared, I fall back to later units in order, checking `Covers` on each. Units load lazily in `LoadDwarf`, so `Find` must work on a partly filled index, with `Compact` only once the last unit is added.

Two smaller costs go too. I take the unit list by reference instead of copying it into a member. I also reserve `unitRanges` up front, since growing it copies each `RangeL` and touches pages at start-up.

Tests should compare old and new answers on the edge cases. These include duplicate range starts, where the first range wins. They include nested or overlapping ranges in one unit, and two units covering the same address where only the later one has a line for it. Also needed: a sequence left open at the table's end, an end-sequence row sitting at the same address as the next row, and zero-length rows. Addresses exactly at a range's end and at the next start belong in the set as well. So does a unit whose line table fails to read partway through, where the rows before the error should still be found.